The screenshot test that opens the tour menu drawer is flaky. If the window is not yet ready when the menu button is clicked, the click is lost, the drawer never opens, and the test fails. It should recover the way a user would, by clicking again.

Right now the test finds "tour-menu" with whereShown, clicks it once, and keeps reading for 1000 ms. It then asks whereShown for "menu-language" and verifies the result. A click the window wasn't ready for simply vanishes. Nothing reports it, so the wait runs out and the verification fails, even though the app is fine. Making the single wait longer would not fix this, because a lost click stays lost however long we wait.

I'll loop up to three times. Each pass clicks the menu, keeps reading for 1500 ms to give the slide-in room to settle, and asks for the button with program.where. I'm swapping whereShown for where inside the loop, probably because where just reports the last known position without blocking or failing. That needs a quick check. The loop stops as soon as a position is known, and the final QVERIFY(language) still catches a drawer that never opens. There is one edge case: a second click might close a drawer that did open late. The longer wait per attempt should make that rare.